The install end-to-end test does not say enough when it fails. If the generated 32×32 PNG icon differs from the XPM it is drawn from, the test only reports that two images are unequal, not where they differ. The desktop-entry validation is split into two expectations, and one reports only "hints or warnings". Failures in both checks should name the offending pixel or print the validator's output, so they can be fixed without rerunning by hand.

Today the test runs desktop-file-validate on the installed entry and makes two expectations. One checks that the exit code is zero and prints the output. The other checks that the output is empty and prints only "hints or warnings". What I want is a single condition: the validator exits 0 and says nothing. I'll fold both into one expectation that always streams the validator's output, with a short comment that silence means no hints.

The icon check converts both the installed PNG and the source XPM to Format_ARGB32 and compares them with ==. A mismatch then reads as "false" and nothing more. A separate loop walks the pixels by a flat index to count distinct colours. Rather than keep a whole-image comparison and a separate pass, I'll walk x and y over the 32×32 grid once. For each pixel I'll collect the colour and assert that png.pixel equals drawn.pixel, streaming the coordinates. pixel() already gives a QRgb, so the explicit format conversion goes away.

I'm using ASSERT_EQ instead of EXPECT_EQ on purpose. A systematic difference would otherwise flood the log with up to 1024 failures, and the first bad coordinate is what matters. The cost is that the test body stops there and the later SVG checks don't run. That's acceptable once the icon is already wrong. The earlier ASSERT_EQ on the PNG size still guards the loop bounds. The colour cap of at most 16 stays as it is. The other e2e tests are getting the same kind of tidy-up toward direct, readable assertions.